When a recorded session is replayed offline, decoding does not begin at the same point as in the live session, so the replayed revolutions differ from the live ones. The replay should decode exactly what the live session decoded, starting from the third start command.

Today followRecordedStart counts the recorded starts. It sets m_recordedScanStartUs to the start's time plus pausesLeft pauses, where pausesLeft is qMax(1, startRepeats - m_recordedStarts + 1). Even after the third start, the replay therefore waits one more startPauseMs before it scans. The live session scans from its last repeat on, so the replay begins late. I'll switch to Scanning as soon as the count reaches startRepeats. This ties the replay to the command the live run acted on, rather than to a computed delay.

A recording that begins within the repeats can never count to startRepeats. For that case I keep a deadline of startRepeats × startPauseMs after the latest start, so the replay scans once no further start has come for as long as all the repeats take. followRecordedTime probably still acts on that deadline, which needs a look. The header comment about the recorded times and the test's comment must be updated. The test's stop-scan reply should become a plain if/return. The test should pin that the frames decoded offline equal the live ones in each mode, from the third start on.